When a SMILES string is embedded, the relaxed geometry sometimes ends with a hydrogen folded in between the other substituents of its tetrahedral centre, with an angle far from ideal. Today that result is simply thrown away and a whole new start is tried, which costs time, and when the attempt budget runs out a poor geometry may be all that is left. A hydrogen trapped this way should be put back outside its neighbours and the structure relaxed again before the embedder gives up on that attempt. The repair should also be callable directly, and it must leave sound geometries untouched.

At present, each attempt in parse_smiles builds the molecule, runs settings.optimize on the UFF system, copies the relaxed positions back and calls assess. If the Quality is acceptable the attempt returns. If not, the attempt is only compared with the best one so far and the loop moves on to a fresh start. Attempts are limited to max_attempts, which is 10, and fewer for large molecules. So one bad angle anywhere costs a full re-embed.

The failure I want to handle is a local minimum in which a hydrogen on a four-neighbour centre sits between the other three substituents. The minimiser cannot pull it out again, because passing it through means crossing an energy barrier. Fixing it geometrically is cheap. The three other neighbours of the centre mark out the wrong side, so I sum their unit vectors from the centre and place the hydrogen 1.09 Å from the centre on the opposite side. To find candidates I go through engine.topology().angles and flag any angle whose deviation from t.k.theta0 is greater than angle_tolerance. The centre must have exactly four neighbours, and the endpoint must be an "H" with a single neighbour. A moved flag keeps a hydrogen from being repositioned twice. If the summed vector is tiny I skip the hydrogen, because the direction is undefined. I write the condition as !(x > tol) so that a NaN angle is skipped and not acted on.

The repair runs only after the first assessment has failed, and only if some hydrogen actually moved. After it I rebuild the system with as_uff_system and minimise again. I keep the repaired result only if the rebuild succeeded and the new Quality is better_than the old one. Otherwise I restore the saved atoms. That way the repair can never make an attempt worse, and the rest of the loop, the acceptance check followed by best tracking, needs no change. I could have added extra random restarts or a stronger minimiser instead, but both cost far more than this one targeted nudge followed by one more relaxation. I'll add a note to the header comment explaining the extra step.

Because free_caught_hydrogens is called from a test, it has to sit outside the anonymous namespace, and its declaration probably belongs in the public header next to parse_smiles. That needs checking. It takes the engine only to read positions and topology. It writes into mol, so the engine is stale afterwards, and that is why the caller rebuilds before minimising again.

The test should cover two things. First, an ordinary isobutane from "CC(C)C" must make the function return false and leave the atoms exactly as they were. Second, with the tertiary hydrogen forced onto the bisector between carbons 0 and 2, the function must return true, put the hydrogen 1.09 Å from the centre, and give every H–C–C angle above 100 degrees.